Today only the zone offset has a decimal reader, and it sits in the birth-moment code under a zone-specific name, even though every birth field that holds a decimal should follow one rule. The tests also carry their own month-length table and leap-year rule, which can drift from the calendar that JulianDay0 uses. I want one shared, strict decimal reader for birth fields, with "-0" read as plain zero and with leading and trailing spaces handled separately. I also want month lengths to come from the engine in JulianDay0's reckoning, so that the tests check the engine rather than a copy of it.

Right now ParseZoneOffset lives beside JulianDay0 in the birth-moment engine. It strips spaces at both ends, drops a leading "+", allows a "-", and accepts digits with an optional point. ComputeChart calls it directly, and the reading-file tests compare against it. The calendar test, ConsecutiveDaysStepByOneWithinEachReckoning, keeps its own daysIn array and a leap rule of y % 4 == 0 up to 1585 and the Gregorian rule after. That is a second copy of knowledge the engine already has inside JulianDay0.

The zone parser is really a general decimal reader, so I am moving it next to the other number-text helpers and splitting the trimming out. TrimSpaces removes spaces at the two ends. ParseDecimal is strict: one optional sign, digits, at most one point, at least one digit, and nothing else. Keeping the two apart lets a caller that must reject padded text use ParseDecimal alone. The zone path becomes ParseDecimal(TrimSpaces(...)) in ComputeChart, so behaviour there should stay the same. The header drops the ParseZoneOffset declaration along with its optional and string_view includes. For month lengths I am exposing DaysInMonth from the engine, using the same Julian/Gregorian cutover as JulianDay0 (probably kLastJulianCalendarYear, which needs to equal the 1585 the test assumes). The test then walks every day and checks that DaysInMonth and JulianDay0 agree.

I need to be careful with the sign handling. After a "+" is removed, a following "-" must not count as a sign, so "+-5" fails. In "-+5" the "+" is a stray character and also fails. "1.2.3" has two points, and "5 5" has an inner space, so both fail. Words and forms such as "1e3", "inf", "nan" and "0x10" are never valid. The reader needs a digit-and-point scan before from_chars in fixed format, and it must confirm that the whole text was consumed. from_chars turns "-0" into negative zero, so I return plain 0.0 whenever the value equals zero.

The parsing test gets renamed to ParseDecimal and keeps the old good and bad inputs, each run through TrimSpaces. I am adding "-0", "+08.0", "+-5", "-+5", "1.2.3" and "5 5". I am switching from EXPECT_DOUBLE_EQ to EXPECT_EQ because these values are exact. I am also adding a signbit check, since neither comparison can tell -0 from 0, and that distinction is the point of the "-0" rule.

In the calendar walk, an ASSERT_GE(days, 28) guards each month's count. That way a broken DaysInMonth, for example one returning 0 or any count below 28 for a month, fails at the month where it goes wrong. The step-by-one assertion then pins the rest. The reading-file test also moves to ParseDecimal, which still needs a look alongside this.